The command-line tool has no way to see or use the store's backups. Someone whose store is damaged, or who wants an earlier state back, has to go into the backup folder by hand and swap files. They want a way to list backups with date, size and a check that each is sound. They also want to restore one by name while keeping the current store. Separately, `business renumber` accepts a negative START, and it should refuse one.

The command table starts with `status` and then goes straight to the `business` group. Backups happen only at launch, through `loadDataFromLocalStore`, and nothing in the tool reads them. I am adding a `backup` group with two verbs. `list` takes no arguments. `restore` takes exactly one NAME. Both are marked D::None rather than Read or Write, which is probably because the handlers manage the store themselves. Restoring replaces the file, so it can't go through the normal open-and-write path, and a damaged store must still be listable and restorable. The handlers, `backupList` and `backupRestore`, live in their own BackupCommands unit, so for backups this file only gains the include and the two table rows.

The restore wording promises that the current store is set aside under a new name and never overwritten. The handler has to honour that and should probably respect the writer lock. In `businessRenumber`, `toInteger` takes care of non-numbers, but a negative START still gets through. I'm rejecting `*start < 0` and widening the message to say "0 or more". Tests should cover START -1 being refused and 0 being accepted. They should also cover `backup restore` with zero or two arguments being refused by the arity, and the old store being kept after a restore.